Standalone patchers made by zelk-mkpayload carry an unsigned payload today, so a patcher cannot tell whether the steps came from the publisher. Publishers need a way to sign payloads with one key, or with an old and a new key during a key change. Unsigned payloads must stay possible.

Today WritePayload lays down the patcher's bytes, zero filler to the next 4,096-byte boundary, the header, the step archives, the build table and the step table, and that is all. The total recorded in the header ends at the step table. To support signing I am giving PayloadContents a list of signer pointers. It holds pointers, forward-declared as PublisherSigningKey, so the header does not pull in the key code. An empty list keeps today's output exactly. One key per signature lets a payload carry an old and a new key at once, which a single key field could not do.

Each signature covers everything from the header through the tables. I hash those bytes by reading them back from disk, so the signature matches what a patcher actually reads. The trailer follows the tables and holds the signatures, a count and a magic. The total size has to include the trailer. CheckContents must reject more than kMaxPayloadSignatures signers. The mkpayload tool needs a repeatable --sign option. Tests should show that a signed payload still opens with a reader that ignores signatures, that it is exactly one trailer longer than the unsigned one, and that it verifies.